Across the updater, HTTP client, base64 helpers and install script code, almost every fallible function returns a value or an error text, and each one spells out the full standard expected-with-string-error type. The signatures run long, wrap awkwardly, and make the functions whose error is something other than text hard to pick out. I want one short, project-wide name for "a value or an error message", used consistently in declarations, definitions and tests. Behaviour, error texts and call sites must stay exactly as they are.

Today functions like file_address, fetch_bytes, read_raw, manifest_sha256, fetch_manifest, base64_decode, decode_base64_text, HttpClient::create, write_script and the desktop-update tasks all spell their return type as std::expected<T, std::string>. Inside coroutines it becomes rt::Task<std::expected<..., std::string>>, which pushes parameters far to the right. The bodies build failures with std::unexpected(...) and read them with .error(). None of that has to change if the new name is a plain alias template, Result<T> = std::expected<T, std::string>. A distinct wrapper type would break every std::unexpected return and every .error() call, so an alias is the right weight.

The alias must also cover Result<void>, which write_script, global_init, install_desktop_update and required_desktop_update use. std::expected<void, std::string> already exists, so the alias handles it for free. Only string-error uses should switch. make_updater returns std::expected<Updater, UpdateError>, and it has to keep its full spelling because its error is not text. Collapsing it would quietly change its meaning, and leaving it spelled out is what keeps it noticeable.

I have to rewrite each header and its matching definition together so the declarations still agree. Because the alias names the same type, any declaration I miss still matches. Every file that uses the name needs the header that defines it, and which header that is still needs a look. The wrapped parameter lines keep their old indentation, so a formatter run may want to realign them. The test fixture's fetch helpers switch over as well. No new test is needed beyond the existing suite compiling and passing: the FetchManifest tests and the base64 decoder tests should pin down that results and error texts are unchanged.